The benchmark program still measures the old path: it decodes the spot dump to a QString before parsing, and it re-splits every tab-separated record line to find the platform and raw value. Now that fonts carry parsed records built straight from the dump bytes, the benchmark needs to time that same path, or its numbers tell us nothing about what the app does.

Right now the "parse" step runs QString::fromUtf8 on dump.output and hands the result to NameDumpParser::Parse. The decoding step walks font.lines, slices each line at its first and last tab, turns the platform with NameRecord::HexID, and calls NameRecord::ShownValue. Elsewhere, the parser is changing to take a QByteArrayView, and each font will hold NameRecord objects in font.records. FontDocument and RecordCells already call record.shownValue(decode) on those. So the benchmark has to move the same way. Otherwise it stops compiling, because lines goes away, and it would keep counting a UTF-8 conversion the app no longer does.

I pass QByteArrayView(dump.output) to Parse. The inner loop goes over font.records and calls record.shownValue(true). The records and decoded counters keep their current meaning. Those counts are worth comparing before and after as a sanity check that parsing still finds the same records.